The LV2 builds of Halvorine give the host and the embedded UI no view of what each band is doing. The engine already meters every band, but none of that reaches the plug-in's ports, so a user in an LV2 host sees no band activity. Each plug-in should publish, for each of its 16 bands, the detector level and the fraction of the band that reaches the output. These should be output control ports that generic host controls can show and the UI can draw. A host or UI that reads the ports only a few times a second should still see every peak.

Today, connect_port only knows the audio pair, the controls and, in the side-chain variant, the key-missing output and the key's audio. Any port past the variant's last known one is ignored. run feeds the engine block by block and reports nothing back. The engine keeps band meters, and I can drain them with take into a gate::BandMeterReading, but the LV2 wrapper never reads them.

The shared port header is gaining a firstMeter per Variant. It also adds a block of kNumMeterPorts (sixteen levels, then sixteen gains) at the end of each plug-in's ports, and the TTL generator describes them. So this file has to store the meter port pointers and fill them after each run. In connect_port I route any port at or beyond firstMeter, still under numPorts, into a meterPorts array before the switch. Unconnected ports stay null and are skipped.

The catch is sampling. A host polls output controls perhaps a few times a second, and the per-run reading is only that run's value. A short transient would usually be missed, or caught part-way down. So the level port shows a peak hold. A new reading at or above the held level replaces it and restarts a hold of kMeterHoldSeconds, a tenth of a second, counted in frames at the engine's designRate. Otherwise the hold counts down by the run's frame count. After that the held level falls at 20 dB a second, but never below the current reading. The fall factor per run is 10 to the −(frames/rate), computed with gate::Exp from PortableMath so the binary still needs no maths library. The TTL generator's source comment already describes the hold and the fall. I could do the hold in the UI instead, but then generic host meters would still miss peaks. Doing it at the port serves both. The gain port passes the reading's ratio through unheld, because it describes the band's current state.

Edge cases: run with zero frames must not touch the meters. A zero frame count would leave the hold countdown and fall factor unchanged anyway, but skipping it avoids a pointless take. Instance zero-initialises heldLevel and holdLeft, so a fresh instance starts silent. The arithmetic stays allocation-free and lock-free, as the audio thread requires. Whether the engine's designRate is always non-zero once activated still needs a look, since the fall exponent divides by it.

A test should instantiate each variant and connect every meter port. It should feed a short burst into one band and check the level port. The level should hold its peak for a tenth of a second of frames, then decay by about 20 dB per second of frames, and never read below the live level. The gain port should equal the engine's reading. Unconnected meter ports and zero-frame runs must be harmless. Port indices must match the ones the TTL generator writes.